After a different learned network is loaded at run time, the evaluation can keep using hidden-layer sums that were built with the previous network. This happens whenever a position's key still matches a cached entry, so the engine scores positions with stale numbers. Loading a network should make every cached sum from an older network unusable, in every thread, so that the evaluation always agrees with a from-scratch computation.

Right now each Accumulator records only the position hash in `key`. `current_sums` trusts `accumulators[ply]` when `top.key == hash`. It also walks back up to `MAX_CATCH_UP` levels, comparing against `key_above`. Nothing ties a cached entry to the network, so once `read_learned_network` overwrites `learned_network`, entries summed under the old weights still look current. Clearing the arrays at load time won't work well, because they are `PER_THREAD` and the loader can't reach other threads' copies. Instead I'll keep a global `learned_network_stamp` and change it whenever a read writes into `learned_network`, adding a large odd constant so it never repeats within any realistic run. I'll XOR the stamp into the key in `sum_board`, in `key_above`, and in the top-of-stack check. An old entry then simply stops matching. A failed read returns before the bump, and reads into other targets don't bump it either.

The test should load a network that differs from the built-in one only in its hidden-layer biases. With that network, the evaluation must differ from the built-in result and must equal `learned_eval_from_scratch`. The test should also call `learned_eval()` before each load so that cached sums exist. Reloading the good network must bring the built-in value back, and a malformed file must still be refused.